The batch sheet reader keeps its own private list of which columns it recognises, and which page each column belongs to. The hardware fill, the template sheet and the record checks each keep a parallel list of the same fields and labels. When a page gains a field or renames a label, every list has to be edited by hand. If one is missed, a sheet column silently stops being read, or the template and the reader disagree. I want the column names a sheet is read by to follow the pages' own fields automatically, so one definition serves the forms, the template and the batch reader.

Today the reader declares its own `Field` enum of 27 columns. It also keeps a constexpr `kColumnNames` array that ties each form label constant (`kCategoryLabel`, `kNotebookCpuLabel`, `kPointLabels[...]` and so on) to a field and a `Hint` saying Desktop, Notebook or Either. A second hand-written rule decides whether a cell is "drawn": Category, FileName, Theme, Size and HostName are exempt from the drawable-text check. The price column's label is chosen by picking `kPriceLabel` or `kNotebookPriceLabel` from the job's page. Every piece of this duplicates knowledge that belongs to the page definitions. The template sheet and `desktopRecord`/`notebookRecord` carry their own copies of it.

The other files are moving to a shared `kPageFields` table keyed by `FieldKey`, with a per-page entry (`field.desktop`, `field.notebook`). Each entry knows whether the field is present, its `label`, its `sheetName()` and a `drawn` flag, and `fieldLabel(page, key)` looks labels up. The reader should take its vocabulary from that table rather than keep a third copy. So `Field` becomes an alias of `FieldKey`, and the column names are built at startup by walking `kPageFields`. Since `FieldKey` names the screen field `Monitor`, the places that map `Field::Display` onto `form.display` must now say `Field::Monitor`.

For the building rule, I take each page's sheet name, treating an absent field as an empty name. If the desktop and notebook names are equal, I register it once with `Hint::Either`. Otherwise each goes in with its own page hint. If a page's form label differs from its sheet name, the label is added too, under that page's hint. Empty names are skipped, and a name/field pair already known is not added again. That keeps the old promise that either page's name reads the field on either page. It also keeps `columnNamed` working over a vector instead of an array.

Some edge cases need care. A field present on only one page must produce only that page's hint, and it must not leak an empty name that would match a blank header. Duplicate suppression compares both the name and the field, so the same text may still name two different fields if the table ever does that. `columnNamed` then has to pick one, which probably needs a look. The list can no longer be constexpr, so it becomes a namespace-scope const vector built once. That carries a static-initialisation-order dependency on `kPageFields`, which is fine if that table is constexpr, and I should check that it is.

The `drawn` test becomes `pageField(field).drawn`, so the exempt set now lives with the field definitions and must match the old five. The missing-price message uses `fieldLabel(job.page, Field::Price)`. The includes move from `core/wallpaper` to `core/page` and `core/catalog/Themes.h`. I am also adding `recordOf(job, shrinkToFit)`, which builds the `WallpaperRecord` for a job's page and sets `shrinkToFit` and the job's `card`, so callers stop repeating that branch.

Tests should pin down four things. Every header the old table accepted is still recognised, with the same field and hint. Both the desktop and the notebook price labels read as Price, and the notebook-only columns such as the three points and the product name carry the Notebook hint. Exactly the old five fields skip the drawable check. Finally, a template sheet produced for each page reads back without an unknown or missing column.